Stale temporary files left by a killed writer are not always cleaned up. The cleanup probably only recognises random suffixes made of letters and digits, so leftovers whose suffix holds other characters, such as a dash, pile up next to the target. All of a writer's leftovers should be removed.

RemoveStale decides from the file name alone whether a file beside the target is one of our temporaries. I believe it accepts the target name plus ".tmp" and six letters or digits, which is why ".tmpAbC123" is removed and ".tmp-other" is kept. But the random part we generate is probably not limited to letters and digits, so a writer killed mid-write can leave a file the cleanup never matches. I want the rule to check the length of the random part, not its character set. A looser prefix-only match would be simpler, but it could delete files the user put there on purpose.

Once any character counts, "-other" is itself six characters and would be removed, so the test's "not ours" file must fail on length. ".tmp-x" does that. The test still needs to show three things: a fitting leftover is removed, a name that does not fit is kept, and a temporary belonging to another target such as "other.txt" is left alone. A further case with a dash or underscore inside a six-character suffix would pin down the fix itself.